When something fails, the message boxes show only the short text of the failure. They say nothing about what it concerns or why it happened. Start-up failures, operator actions and Run mode all have this problem. Operators need that second line, the "what and why", to understand and act on the problem. Every error and message display should show it under the main text.

Today MainWindow::start and MainWindow::handle catch ProgramError and PlatformError and pass only failure.text() on. The text goes either to showMessage or to prompter().error. showMessage itself forwards only the caption and the text to prompter().message. Even where a failure carries a detail, it is dropped at this boundary. My plan is for showMessage to take a detail argument and hand it to prompter().message. Each catch site will pass failure.detail(). The std::exception branch has only what() to offer, so it keeps its single text.

I am giving detail a default of empty in the header. Existing callers that have no detail then keep compiling and show the same box as before, so I don't have to touch every call site. The Prompter interface needs the same optional parameter on message and error. That means QtPrompter, the scripted and probe test prompters, and the holding prompter all need it too. RunReport's failure and ended calls, RowWorker::Failure and DeviceLink::connectionFailed must carry the detail as well, or Run-mode failures will still lose it. Tests should pin down that a ProgramError raised inside handle reaches the recorded prompter entry with its detail intact. They should also check the same for a PlatformError during start.